The two converters that turn a binary training file into another format, bin_to_epd and bin_to_ptb, each carry their own full copy of the same record loop. Each opens the records, creates the output file, sets up a tool block, walks every record, skips and counts records that hold no position, reports the skip count, and cleans up. Only the per-record output and the file extension and mode differ. A fix to one copy is easy to miss in the other. I want one shared loop, with both converters behaving exactly as they do now.

Today bin_to_epd and bin_to_ptb are almost identical. Each calls open_records with its own extension (".epd" or ".ptb") and fopens the result, in "w" for EPD and "wb" for PTB. Each gets a block from new_tool_block, loops over training_records up to training_count, calls set_record_position and counts a skip when it fails, and prints the "skipped %lld records" line when the count is nonzero. Each then closes the file, frees the block and calls release_training_file. The only real difference is the body of the loop. EPD writes a FEN line with ce, sc and gr fields. PTB fills a FeatureRecord from the position, sets its target from record_target, and fwrites it. The comment that explains why bad records are skipped sits only in the EPD copy, which already shows the copies drifting apart.

I'll pull the loop into a helper that takes the bin file, the extension, the fopen mode, and a callable invoked as write(out, record, position). I'll make it a template on the callable rather than use a function pointer or std::function. The two bodies are small lambdas without captures, and a template keeps the call inline with no type erasure. A virtual writer class would be far too much for two cases. I'll put the helper in an anonymous namespace so it stays local to this file. The skip comment moves onto the helper so it covers both formats.

The edge cases have to behave as before. If open_records fails, the function returns early before fopen, so no output file is created. If either the fopen or the block allocation fails, the loop is skipped but cleanup still runs. fclose only runs when out is non-null, and free_tool_block and release_training_file run either way. That ordering stays the same. The callable gets block->pos as a const Position&. This assumes get_fen and position_features accept a const position, which I still need to check. If either takes a non-const reference, the lambda signature has to change.

Tests should compare output from the old and new code. On a bin file that mixes valid records with records that hold no position, the EPD text and PTB bytes should match the old output exactly. The skip count message should be the same. A path that open_records rejects should still produce no output file.